The close-calls table on the help page says only that a day sits near a boundary. It never says what would read differently if the other series were right. Each row should state, in Japanese, what the window's first affected day would read instead, so readers can judge the close call.

Today the help table test builds the page, computes CloseCallsHtml from the Standard and Precise calls, and checks that the built page equals the source with that marked section spliced in. It never checks what a row says, so a row could show only the date window and stay silent about its consequences. The CLI JSON is gaining a "changes" array per close call, listing per date the fields that would differ (lunar month and day, rokuyo, officer, notes). The HTML row should render the window's first day in the same words the window uses.

I want the test to pin down two cases. The 2035-01-09 → 2035-01-10 new moon row should read that the lunar date would be 11月30日 and the rokuyo 仏滅. The 2021 立春 row (2021-02-04 → 2021-02-03) should start at 2021-02-03 with only a 十二直 of 定. Matching exact substrings with find, rather than the whole table, keeps the assertions focused.